Models with constant factors (tables with an empty scope) of extreme size are not handled or tested end to end. When those constants multiply to something far below or above the double range, such as 10^-500 or 10^400, or when one of them is 0, the reported optimum has to stay correct. This must hold through the reader, preprocessing with and without zero propagation, and every search code, and a model that has solutions must never be reported as a conflict. The tests also compute their reference values as plain double products, so they cannot check such models at all.

The assignment check and the property test both score assignments through `FactorSpec`. `expectAssignmentScoresValue` takes `std::log10(m.valueAt(x))`, and `WrittenAssignmentScoresTheReportedOptimum` takes `std::log10(m.bruteForceMpe())`. Both multiply every table entry into a single double before taking the logarithm. A model whose constant tables hold 1e-200, 1e-300 and 3e-150 underflows to 0, so the reference becomes -inf. With 1e200 and 1e250 it overflows. Either way the test would judge a correct program against a broken reference, so the test side has to work in logarithms before I can add any extreme model.

`FactorSpec` is gaining `log10ValueAt`, which sums the log10 of each table's entry, and `bruteForceLog10Mpe`, which takes the maximum of those sums over every assignment that agrees with the evidence. I use both here. Summing logs matches how the program reports its value, which is a log10 in the value file, so the comparison stays in one scale. I considered long double products, but their range depends on the platform and they only push the limit further out. Summing logarithms has no such limit.

With that in place, I add `Markov1Tiny` and `Bayes5Huge` to the existing `AssignmentProperty` instances. `withConstantTables` appends empty-scope tables to the random models the suite already uses, so the written assignment is checked for these models too. I put the two builders in small named functions, `tinyConstants` and `hugeConstants`, because a second suite reuses them.

The new `EveryCodeWithConstants` suite runs one model across every code: 1, 3, 4, 30, 40, 300, 400, 3000, 4000, 9 and 10. It runs each with determinism set to "no" and to "yes", so the zeros' propagation path is covered too. For each run it asserts a zero exit status and that the value matches the enumerated log optimum. Code 1 is only exact once its i-bound passes the induced width, so it gets ib 12 and the others keep 2. The models are:
- two one-variable models whose optimum is 10^-400 and 10^400;
- the tiny and huge random models;
- `Markov4Both`, which mixes 1e-300, 1e300, 1e-280 and 1e-250, so the order of multiplication matters if anything still multiplies;
- `Markov3Zero`, whose 0 constant makes the whole model impossible.

The zero case is the subtle edge. `log10ValueAt` yields -inf there, and `bruteForceLog10Mpe` starts at -HUGE_VAL, so the expected value is -inf. I need to check that `near` accepts two equal infinities. The CONFLICT check only makes sense when solutions exist, so I guard it with `best > -HUGE_VAL`. For an impossible model a conflict is the correct outcome.

The program side has to change alongside this. The reader tests expect constant factors to stay constant functions rather than being multiplied into a scoped table. Preprocessing should then fold them into `globalConstantScaled` by their logarithms, and a zero constant should zero out the first table. Probably the engines must also add that scaled constant into the value they write. I still need to look at how each code reads the global constant, since some may only use the unscaled `globalConstant`.